The boundary file tests check side and plunge output in general. They do not check that a geometry's own side-of-compensation and plunge-point values, as read from a kvx file, reach the block written for that geometry. I want a test that writes a boundary from a real geometry file for left, right and on-contour sides. It should also show that a plunge value that is not an x/y pair writes no plunge line. This guards the file-reading path against quiet regressions.

The existing BndFile tests cover sides, plunges, blocks and file modes, but the case of a geometry that carries sideOfCompensation and plungePoint as its own variables in the kvx text is not pinned down. I want one table-driven test. For each case it enables side and plunge output, writes a small Geometry with a 3Dtype of boundary, a side, a plunge value and a single line from 0/0 to 10/0, and calls writeBoundaryFromFile. It then compares the whole boundary file text. The cases are: leftOfContour with "1.5/-2", which should give "**SIDE L" and a plunge line with X1.500000 Y-2.000000. Next is rightOfContour with "3,4", which shows a comma also works as the pair separator and should give "**SIDE R" and X3.000000 Y4.000000. Last is onContour with "7", which is not a pair, so I expect "**SIDE C" and no plunge line at all.

Comparing the full file text catches both a missing line and an extra one, and it fixes where the lines sit: right after "**BND 1" and before the points and "**END". Between cases I call writeBoundaryResetState, set the folder again to dir.path and remove the boundary file. That way each case starts clean and block numbering stays at 1. I tag each failure with the side name so a broken case is easy to find.